Every query a client sends is planned again from scratch, even when the same text, or the same text with only a different list of numbers in an IN clause, was run a moment ago on the same kept connection. Worker connections are already reused so that the schema is not read again, but the statements prepared on them are thrown away. Planning costs most on the short, repeated queries. Queries asked again should reuse their prepared statements. Every reply, column name, refusal message and limit must stay exactly what a freshly prepared statement would give.

Right now `openSql` translates the client's dialect and sets up a `GuardScope`. That scope installs the authorizer, the progress handler and `QueryLimits`. The query then goes through `PrepareOne`, `CheckQuery` and `StreamRows`. When the scope ends, the authorizer and progress handler are cleared again. `SqlWorkers::run` takes a kept `Database` but builds a new `SqlGate` for each job. So even though the connection survives, every query is prepared and planned anew.

Keeping statements in a `StatementCache` on the gate is the obvious fix, but the authorizer gets in the way. Calling `sqlite3_set_authorizer` makes SQLite plan every prepared statement on the connection again. Toggling it per client statement, the way `GuardScope` does now, would cancel the benefit of keeping them. So I install `Authorize` once, in the `SqlGate` constructor, with a pointer to a slot, `clientStatement_`, as its user data. `GuardScope` sets the slot to the current `AuthState` and sets it back to null when it ends. `Authorize` reads through the slot and allows everything while it is null, because between client statements the connection belongs to the server. The gate's destructor removes the authorizer. That means the gate must go before its connection closes. It also means the gate can no longer be copied, since the slot's address is what SQLite holds.

Exact text alone would rarely repeat. Clients send things like `LOPNR IN (1, 2, 3)` with different numbers each time. So when reuse is on, `ListsAsParameters` turns whole-number lists into `?` parameters, and the values are bound. This must never change what the client sees. If any result column's name contains a `?` (or is null), I fall back to the literal text. I also fall back if prepare or `CheckQuery` refuses, so the refusal names the client's own text. The third fallback is when SQLite's parameter count differs from the number of values, which happens for example when a NUL ends the text early. The server's parameters count against `SQLITE_LIMIT_VARIABLE_NUMBER`, so I give that limit a shared name, `kMaxParameters`. The rewrite is capped by the same value.

The statement's lifetime needs care. A kept statement must be reset and have its bindings cleared when the query ends, so it does not hold a read transaction while the connection sits idle. A statement that fails during streaming is dropped from the cache and prepared afresh next time. If the cache declines to keep a new statement, it stays in the `StmtHolder` and is finalized as before. `CheckQuery` runs only on a fresh prepare, because a cached statement was checked when it was kept. When reuse is off, the text goes through unchanged.

Other code has to follow. The header gets the slot, the cache, a reuse switch that is on by default, and a destructor. `SqlWorkers` needs a `Connection` that holds the database and its gate together, with the gate declared after the database so the gate is destroyed first. Before a connection is kept, the gate's cancel flag and piece sink are cleared so the kept gate holds nothing of the finished job. The idle list and `takeConnection`/`keepConnection` then deal in these connections.

The test should compare two gates, one that keeps statements and one with reuse off. They must answer every query byte for byte the same: rows, column names, refusal texts, and errors from lists that are too long or cut short by a NUL. Both the success and the failure must also hold when a query repeats with different numbers. The existing oracles still have to hold: no change from refused statements, and every statement stays within its time bound.